The xcrypt model runs the real cipher in software, and every call leaves key material and data behind in its own stack memory. That includes the byte copy of the key it builds for AES key setup, the prepared engine key, the chaining value, and the per-block plaintext, result and keystream buffers. The processor leaves none of this behind, and the library's documented contract now promises that each function wipes what it placed on its own stack. The model should keep that promise too, and it must return exactly the same results and chaining pointers as it does today.

In prepare_key, when the key goes through the AES key-expansion routines, I expand the 32-bit key words into a local bytes array, then return the comparison of aes_decrypt_key or aes_encrypt_key against zero directly. That means the array is never cleared. I need to keep the call's result in a local variable, explicit_bzero the bytes, and only then compare. The schedule itself lives in the caller's EngineKey k, so via_model_xcrypt has to clear that as well.

In via_model_xcrypt, block, result and keystream are declared inside the per-block loop, so nothing after the loop can reach them to wipe them. Clearing them at the end of each iteration would cost a wipe per block. Moving the declarations above the loop lets me clear them once. The function also has three separate exits: ECB returns iv, CBC/CFB encryption returns iv when blocks is zero and otherwise the last output block, and everything else copies chain into iv and returns iv. I'll merge these into a single exit that computes final_chain using the same conditions. ECB still leaves iv untouched, and blocks == 0 still yields iv. After that I wipe k, chain, block, result and keystream. When blocks is zero, block, result and keystream were never written, but wiping them anyway is harmless and keeps the exit to one path.

Some points need a look. The refuse paths return earlier; I should check whether k or any other secret has already been filled by then. explicit_bzero may need <string.h> in this file, as the other files that use it include it. For tests, the strongest thing to pin down is that behaviour is unchanged: outputs, the written-back iv, and the identity of the returned pointer for every mode, both directions, and both zero and nonzero block counts. A stack probe like the one used for the table code could then confirm that the model's frame no longer holds the key bytes or block data.